The platform file layer has no test showing that a file's last-write time is stored and read back exactly. Nothing covers three cases: a time with a sub-second part, a time before 1970, and a file copied with CopyFileW, which should keep its source's time. Any rounding or sign mistake when converting file times would stay hidden, and video files would be listed with wrong or changed dates. I want these cases covered so a regression fails a test.

The platform layer lets callers set a file's last-write time with SetFileLastWriteTime, copy a file with CopyFileW, and read times back through the find functions as KyFindData::ftLastWriteTime, whose raw value is nTicks. Somewhere these ticks must be turned into the host's own file time and back. That is where precision and sign errors usually hide. The sub-second part can be cut off, and a negative Unix time can round the wrong way. Exactly how the conversion happens still needs a look, but a test can pin the behaviour whatever the code does.

I use KyFileTimeFromUnix from KyPlatformTime.h to build two stamps. One is 1706696100 seconds with 123456700 nanoseconds, which probably lands on a whole tick, so the check can demand equal nTicks. The other is -14182940 seconds, which is 1969-07-20 20:17:40 and so before the epoch. I copy the first file with CopyFileW. I then list "*.avi" and first assert the names come back as "copy.avi old.avi t.avi". That makes the index checks reliable, though it does depend on the listing returning entries in that order. Both the copy and the source must carry the first stamp tick for tick, and the old file must carry the second one.

Equal ticks alone could hide an error that cancels itself out on the way in and out. So I also pass the pre-1970 time through FileTimeToSystemTime and check its year, month, day and hour packed into one number, 1969072020. That catches a floor-versus-truncate mistake on negative values that a simple round trip would not show.